A transparent control placed on one of our status bars or tool bars shows the wrong thing behind it. On a status bar it should show the bar and the pane it sits in, in every look. On a tool bar it should show the bar's plain background, without button artwork.

At the moment TovStatusBar and TovToolBar fall back on whatever the base parent-background machinery does for a child. For the status bar that probably means asking the status window to paint itself, which the base status bar now does through PaintWindow. That draws the whole client, panes included, and it ignores the custom look. The tool bar has the same kind of PaintWindow, so a child would get buttons drawn behind it. I'll override PaintChildBackground on both. At the pbChild stage the status bar draws its bar background and then the pane background into a rectangle that reaches 5 pixels past the child's sides and runs from the bar's top to its bottom, so the pane frame lines up. At other stages it defers to inherited.

The tool bar's pbChild stage uses the style's DrawParentBackground only under a custom style and only for windowed children; otherwise it returns false. At every other stage it draws DrawPanelBackground offset by the bar's position. Tests should check a transparent label on a pane in the default and custom styles, and a child on a tool bar with and without a style.